The drive setup hub dialog needs its contract with its child dialogs and gain edits pinned down. It opens several setup dialogs (by button or by command) and should recompute registers before each one. After OK it should recompute again and, for most of them, refresh its controls and their show and enable rules. Each gain typed into its edits should also reach its registers at once, matching a full register pass, and the edit should show the value read back. Without tests, a regression here leaves the registers or the display out of step with the parameters.

The hub opens five setup dialogs: 3208 (template 111), 10019 (motor setup), 3158 (template 110), 3159 (template 3018), and 1117, which also opens motor setup. I send 1117 through the dialog's SendCommand rather than clicking it, probably because it is not a control on the dialog. What each one should do around its child is consistent. The registers are recomputed from parameters before the child opens. After OK they are recomputed again, and then, except for 3159, the hub exchanges its display and reapplies its visibility and enable rules. I want one table-driven test over these five so that a missing recompute or a missing refresh on any single path shows up by command number.

To observe "recompute before", I set Kp_C_scl to 3.0 in the hub just before the command. Inside the child I check that KPI·2^SFTKPI/32767 is near 3.0. To observe "recompute after", the child sets Kp_C_scl to 4.0 and PositionControlType to 0.0 and presses OK, and the hub's registers must then give 4.0. PositionControlType drives whether control 1043 is visible, so it tests the show rules. The text of edit 3173 tests the data exchange. For the children that refresh, the text must differ from what was shown before and 1043 must be hidden. For 3159 both must stay as they were.

The children are scripted in two ways. Ordinary templates go through user.OnDialog, and motor setup goes through the fixture's motorScript hook. I clear motorScript right after the command so it cannot leak into later iterations. I also call Prepare again between children so that each one starts from Kp_C_scl 2.0 and PositionControlType 1.0. An opened flag guards against a command that never shows its dialog and so passes trivially.

The second need is the immediate path from gain edits to registers. There are nine edits: current, speed and position loop gains plus the two feed-forwards. Each should go through the change dispatch and write exactly the registers a full ComputeRegistersFromParameters would write. KFFA_scl is the odd one because it owns three registers, KFFA, SFTKFF and SFTAFFW. To compare, I clone the setup, run the whole pass on the clone, and require equal internal values for each listed register. I also check that the edit then shows the base value formatted to six significant digits, which is the value read back rather than the raw text typed.

There are some edge cases. A gain whose current base value is zero or negative is not scaled, so I type 0.5 in that case and otherwise 1.37 times the current value. Quantisation matters too, because a small integral gain has few mantissa bits, so the read-back tolerance is 1% of the typed value rather than something tight. Every edit must be visible and enabled under ControlMode 0 and PositionControlType 1, and I assert that first so a hidden edit fails clearly instead of silently ignoring input.

The production side needs a look alongside these tests. That means checking that the hub's command handlers for all five IDs wrap the child in recomputes, and that each gain edit's change handler writes its registers the way the full pass does. Where either falls short, the handler changes with the tests.